The cycle audit trail logs every cycle whose end it sees as "concluído", even when the controller stopped it early or showed an abort. I want the end outcome to reflect the phases the controller actually showed. To do that, the phase tables the display windows use must be reachable by model code from the supervisor side, not only from the windows.

Today each ModelDesc carries its own phase names in a span plus a phaseBeyond string. The tables (kOxidePhases, kNeoPhases, kSteamPhases and the rest) live in the display-description source, and phaseName reads them from the description. The cycle tracker knows only the model code, not a window. So it cannot tell a cycle that passed through drying, aeration or cooling from one that stopped mid-way. Every seen end falls through to Completed.

I'm moving the names, and the code past the table, into a per-model phases table attached to the model rows. I'm adding the last phases and the abort phase next to them. Then the tracker can look them up by InstalledModel and the windows can look them up by DisplayKind. I'm keeping one table instead of a second copy, so the window labels and the audit can't drift apart.

ModelDesc loses the phases and phaseBeyond fields. The desc-based phaseName stays and probably forwards to the model table. Label26's width calculation now goes through displayPhases. The tracker records the last phase seen, whether a last phase was reached and whether the abort phase showed. Abort wins over completed, and otherwise the outcome names the phase where the cycle stopped, or its number when the phase has no name. A test should pin down a completed cycle, an aborted one, a cycle interrupted mid-way and one whose model has no phases.